The fuzz harnesses and several other sources don't follow the project's brace and indentation style. Function bodies open their brace on the signature line, and one-line `if` or `for` bodies share a line with their condition. Some classes use two-space indentation. Reformatting them to match the rest of the code makes them easier to read and review.

The markup-layout fuzzer's LLVMFuzzerTestOneInput puts its opening brace on the signature line. Its guards are all single-line: the size check and the three abort checks for a null page, a line whose Page() disagrees, and a negative OuterWidth(). Neighbouring files have the same habits: the input-script, font and raster fuzzers, and the PNG helpers. The resource-pack structs and UiTreeSource indent with two spaces, and UiTreeSource puts access specifiers one space in. What's wanted is a function's opening brace on its own line, single-statement bodies on the following line, and four-space indentation with `public:` and `private:` flush left.

This should be purely mechanical, with no change to behaviour. The conditions, casts, the settings derived from data[0], and the trailing comment on the width check all stay exactly as they are. I'm doing it as one sweep across every affected file rather than piecemeal, probably the way a formatter would, so the style lands consistently. Existing fuzz corpora should behave identically before and after. The check is that everything still builds and every harness still runs.